Saving the values file is split in two. The form creates the user's data folder itself before it hands off the write, so "make the folder when the first save needs it" is known only to the UI. The form's constructor also works out the file's location inline in its initialiser list. The save rule should live with the rest of the values-file storage, where any caller gets it. The form should only say where and what to save, so the storage behaviour can be reused and tested without the window.

Today TForm1's constructor builds valuesFile_ in its initialiser list. It falls back to RunningExecutablePath when no executable path is given, and to the AppDataLocation writable location when no user data folder is given. It then calls LocateValuesFile. SaveValuesFile in the form, strictly SaveValues, checks inUserDataFolder and a non-empty file. In that case it runs std::filesystem::create_directories on the parent with an ignored error_code, then calls WriteValuesFile. That is why the form pulls in <filesystem> and <system_error>. The folder-creation rule is a storage concern, but it sits in UI code, and the result of WriteValuesFile is dropped.

I'll add SaveValuesFile(location, prices) to the values store next to LocateValuesFile. It does the same guarded create_directories and returns WriteValuesFile's bool. The form's SaveValues then becomes a single call, and the two standard headers leave the form. The store file needs <system_error> now. I also noticed its non-POSIX branch includes <QDir>, which appears unused there, so I'll drop it after confirming nothing else in that branch needs it. For the constructor I'd rather not put the fallback logic in the store, because it depends on QStandardPaths. A small LocateValues helper in the form's anonymous namespace keeps the initialiser readable while the "decided once" comment stays with it. Behaviour stays the same: an empty location still goes straight to WriteValuesFile, and no folder is made for the beside-the-executable case.

While touching the store I'll make PermissionsLetAnyoneUse use testAnyFlags so it returns an explicit bool, and note that read-only files are left alone. Tests should pin three things. Saving to a user-data location whose folder doesn't exist creates the folder and writes the file. A location beside the executable never creates directories. SaveValuesFile returns false when the write fails.